The database benchmark's insertRows figures against the raw engine are not trustworthy. The raw SQLite reference runs once, before everything else, on its own file, one row per prepared statement. The desk runs later on a different, already used file. Each side is timed once, so disk state and load sway the ratio. I want each desk variant compared with a raw reference that writes the rows the way the desk does. Both should run interleaved from a fresh start, with separate targets for the row filler and the lists. A bad ROWS argument should be refused.

Today `rawSqlite` opens its own `raw.db`, creates the table and times one `BEGIN IMMEDIATE` transaction that binds and steps one row per statement. Only after that is the desk's `bench.db` created, and `run` measures the per-row rates, multi-row statements, lists and filler in sequence. `printRatio` sets each insertRows time against that single raw figure. On PostgreSQL, `rawCopy` also runs once before `run`. So the two sides never see the same file state, the same system load or the same statement shape. The raw side does one row per step while the desk batches, and a single sample of each carries whatever noise the moment had.

I mean to split the work. `seconds` becomes table creation plus a timed `write` plus `expectRows`, so `write` can be driven from elsewhere. The rates move into their own `printRates` on a separate `rates.db`; they are rates, not ratios, and need no reference. The insertRows comparison goes through the shared `bench::interleave`, with a `Side` made of setup, timed work and an optional check. `compare` builds the desk side once for `Way::Filler` and once for `Way::Lists`, pairs each with the raw reference, and passes the result to `printComparison`. Each gets its own target: 1.2 for the filler and 1.5 for lists on SQLite, 1.3 for both on PostgreSQL. Interleaving rather than running each side many times in a block keeps drift in the machine from landing on one side only.

The raw SQLite side should write as the desk writes: 64 rows a statement through `insertMany`, UTF-8 binds, one transaction. The desk's pragmas presumably still come from `RawSqlite`, though that needs a look. Each of the 64 slots needs its own number buffer, since the binds may point at the text until the statement steps. Hence a two-dimensional buffer indexed by slot rather than the single one I have now. The row index arrives as a long long, so the format becomes `%08lld`.

A fresh start on SQLite means a fresh file. Both setups call a `fresh` helper that closes the desk `Database` and the `RawSqlite` connection first, then removes `run.db` with its `-wal` and `-shm` companions. Each side then opens its own connection on the same path. Closing first matters, because removing a file still held open would leave the old pages behind. It also makes the old trick of preparing `SELECT 1` to release the insert before dropping the table unnecessary. A last `fresh` after the comparison tidies up. On PostgreSQL the desk setup calls `makeTable` on the shared connection; whether that drops any old table first still needs a look. The raw setup drops and recreates through libpq, and a final `DROP TABLE IF EXISTS` clears the schema. Setting `client_min_messages` to warning should keep the notices from those conditional drops out of the output.

Elsewhere, `main` should reject ROWS below 1 with a usage line and exit code 2. A zero or negative count would make the rates divide by nothing and the comparison meaningless. It should also print `bench::loadAverage()` at the start so a reader can judge the figures. The header comment should describe the interleaved, fresh-file comparison. The stock-in, upload and payroll benches are moving to the same `Interleave.h` helpers, so the shapes should match.

What must hold is that every desk run stores exactly `rows` rows. `expectRows` runs as the desk side's check after each write and sets `g_failed` on a mismatch, so a run that silently drops rows fails rather than looking fast. The raw side carries no check. I should also confirm that a small ROWS, below 64 or not a multiple of it, gives the right count through the last short statement.